Pixels whose centre lies exactly on a triangle edge are covered on the wrong side vertically. The device is meant to follow a model with a top-left rule: a shape with integer pixel edges should cover exactly [left, right) × [top, bottom), and a clip-space quad at ±1 should fill exactly its viewport. Today the top row is dropped and the row below the bottom edge is filled. Tests work around this by sampling pixels away from the edges. I want the edge rule to match the model so that edge-aligned geometry, such as sprites, UI quads and full-screen passes, lands on the right pixels, and so corner pixels can be tested directly.

At present the back buffer holds the picture the way GL draws it naturally, with row 0 at the bottom. Everything in the device that speaks in top-left coordinates converts through `GlY`, which maps a top and height to `height - (top + height)`. `Clear` uses it for its scissor, `FlushViewport` for the viewport and scissor, and `ReadBackBuffer` for its read rectangle. `ReadBackBuffer` then reverses the rows into `out.pixels` with a memcpy loop. `StretchBackBufferTo` blits with the destination y swapped so that the texture ends up top row first, while `Present` blits straight to the window. The projection fix matrix shifts the picture half a pixel so that pixel centres fall on integer coordinates.

The cause is that GL settles ties for a centre lying exactly on an edge in its own window coordinates, where y grows upward. Because the picture is stored bottom up, an edge the model calls "top" is a bottom edge to GL, so the tie goes the wrong way vertically. The half-pixel shift gets the centres onto the edges but cannot choose which side wins. Horizontally the two conventions already agree. Pushing vertices by a small epsilon would also work, but it depends on precision and viewport size. Flipping only in read-back changes nothing about which pixels get covered.

So I will turn the storage over. The projection fix negates y, and the half-pixel shift changes sign along with it, so that the back buffer holds its top row at GL's y = 0. That also matches how a texture holds row 0 at v = 0. With that in place GL's edge rule falls on the same sides as the model's. Viewport, scissor and clear rectangles pass through unchanged, so `GlY` goes away both here and in the header. `ReadBackBuffer` can read directly into `out.pixels` with no row reversal. `StretchBackBufferTo` becomes an unflipped blit. The only flip left is in `Present`, which blits to the window with the destination y reversed. I will rewrite the comments to say this, and the header should state the convention.

The flip also reverses winding. A triangle that is clockwise on screen is now counter-clockwise to GL, which is GL's front face. The cull mapping in `FlushRenderStates` has to swap: `Cull::CW` culls `GL_FRONT` and `Cull::CCW` culls `GL_BACK`. This is easy to miss and would show up as invisible geometry. I should also check whether anything else reads or writes GL rows directly, such as other render targets or code that samples the back buffer, because those would probably carry the old assumption.

Edge cases to keep in mind are a viewport with a non-zero origin, where y is now used directly and must still land in the right place. The first and last rows and columns, such as (0,0) and (63,47) in a 64×48 buffer, must be covered exactly, with nothing spilling past them. A scissor that crosses a shape has to clip on the correct rows now that no conversion is applied. The linear filter `Present` uses when the window size differs from the buffer is unaffected by which way the blit runs.

The test should draw white shapes over black and compare a coverage map of '#' and '.' rows, top first, against the expected rectangles. It should cover a small shape in the middle, one in the top-left corner and one in the bottom-right corner, the full-viewport clip quad both in the full viewport and in an inset one, a shape inside an offset viewport, and a shape cut by a scissor. The existing textured-quad test can then check the exact corner pixels instead of pixels inset from the edges. Cull tests should confirm that clockwise culling still removes clockwise triangles on screen.